Searching the sources for the volunteer record's experience fields (the ones whose names begin with "spec_", such as spec_associazione and spec_professionale) is noisy. The same word "spec" is used everywhere for window and control descriptions: local variables, constructor parameters, the Qt window and control members, and their accessors. A search for these data fields keeps landing on UI plumbing, and a reader can mistake one meaning for the other. The description objects need a name that does not collide with the field prefix. Nothing the program does should change.

Right now the form builders (form1Spec, form3Spec, form4Spec, formvSpec) each keep a function-local static named spec and return it. The Platform interface and QtPlatform take createWindow(const WindowSpec& spec, ...). QtWindow and QtControl store spec_ members and expose spec() accessors. The editor and selection tests then bind `const ui::WindowSpec& spec = form4Spec();` or build a lambda called spec. Meanwhile the selection tests check whether a field name starts with "spec_" to decide between the professione and apparecchiature criteria. Two unrelated ideas share one word, and the member spec_ even matches that exact prefix.

I'll rename the description side and leave the data side alone. The field names belong to the record layout and probably mirror stored data, so they can't move. The UI variables are internal, so renaming them costs nothing at runtime. I'm choosing desc over something longer like windowSpec because it fits the local, parameter, member and accessor forms alike: desc, desc_, desc(). Keeping "Spec" in the type names WindowSpec and ControlSpec is fine, since a capitalised type name doesn't match a search for the lowercase field prefix.

The accessor rename is the part that reaches across files. Every caller of QtWindow::spec() or QtControl::spec() must switch to desc(), including the select-window test's redLabels, which walks f3().desc().controls. Other Qt-side files probably call these accessors too, and I need to check them all. The pure-virtual createWindow parameter name has no effect on overriding, but I'll keep QtPlatform consistent with it. In this editor test file, the three layout tests only rename their local, and the assertions stay as they are. While in QtPlatform::showHelp I'll also rename the QVBoxLayout local to box, so it reads less like a general layout concept.

This is behaviour-neutral, so I'm adding no new test. The existing layout tests already pin the outcome, for example Form4's caption "Form4" and size 11880 by 8595, and controls staying inside their areas. They must still compile and pass unchanged. I'll add a short comment beside the "spec_" prefix check naming the two fields it matches, so the remaining occurrence is clearly about data.